The open/save dialog has several rough edges. A window size remembered on a large monitor can reopen bigger than a smaller screen, leaving Open and Cancel out of reach, and the dialog is not centred or kept on screen. File listings come in no useful order, and the second column stays empty even though the server sends a type for each entry. There is no Help button on either page. After a failed restore, the keyboard does not always land back in the password field with its text selected. Each of these should work.

Today RestorePreferences resizes to the kept size, grown to at least the design size, without regard to the screen. Refresh also sets the minimum size to the model's Width and Height on every pass. On a small screen, either one can push the window past the available area, and the bottom-right buttons end up off screen. I want one helper, Room(), that gives the available area of the screen the window is on, minus the window manager's frame. If the window has no screen yet, it falls back to the primary screen, and if there is none at all, it imposes no limit. Both the restored size and the minimum size get bounded by Room(). Before the window is shown, the frame is only an estimate, probably near zero, so the bound may be loose by a title bar. That is acceptable, because the placement step corrects it.

For placement I want PlaceCentred(area). It picks the screen under the area's centre, or this window's screen if the area is empty. It shrinks the window to fit that screen's available area, centres the outer frame on the area, and then clamps it. The order of the clamps matters: right and bottom first, then left and top. That way, when the window is still larger than the screen, the title bar stays reachable. Where PlaceCentred gets called from, probably when the session shows the dialog modally, still needs a look.

The list should open in the same order a click on Name gives, which is presumably folders first and names in natural order, judging by file_order_. I sort column 0 ascending up front and show the sort indicator on it, instead of hiding the indicator until the first click. The model now offers only Name and Type columns. RefreshList therefore fills the second cell with the item's TypeName and leaves any further cells empty. TypeName also has to join the same-items comparison, or a change of type alone would leave stale cells on screen.

Help needs a button on each page, because the Connection frame and the File page are separate widgets. Both buttons take their geometry from m.HelpButton, anchored with kMoveY so they ride the bottom edge. Both get the caption, an accessible name and a tooltip naming F1, and both forward to HelpButton_Click. They also go into the tab order: the connection one after Login, the file one after Cancel. I rewrap the order array one entry per line so it stays readable.

The focus bug comes from comparing pointers. Refresh only moves the keyboard when m.ActiveControl differs from shown_active_. A second request for the same control, for example the password again after another refusal, therefore does nothing, and the text is not reselected. The model gains an ActiveRequest counter that goes up on every Activate call. The view remembers the last count it served, so every request is honoured even when it names the same control. The model's restore also stops attempting a login when no password is kept, and asks for the password field directly, so this path matters more now.

Tests should cover the following. A failed restore ends with focus in PasswordText and its whole text selected. The name filled in for a save survives the restore. A kept size larger than the screen is bounded on restore. The Type column shows the server's type names. Both Help buttons reach the model's handler.